Play sessions for on-demand songs are not tracked today. When the service accepts a play, nothing about the session is kept, so a session cut short by a power loss or a switch-off cannot be reported later. Each accepted play should start a tracked session, and that session should be closed properly.

Right now the play answer handler's success callback, on_play, is empty. Its comment says the play history keeps the record, but nothing here creates one. The sequencer position path, set_seq_time feeding session_note_position, is also being dropped elsewhere. The fix is to have on_play record a session for getOndemandPlayManager().playSong.id once the service has accepted the play event, using the session module. I put it in on_play and not at the point where playback is requested, because the session should exist only after the service takes the event; a failed or region-rejected answer should leave no record.

Other pieces change along with this. Starting a new song, restoring the last song and switching the service off must each stop the previous song's session first. Switch-off also deletes the saved session info, and startup checks for one left over from a power cut. A test should confirm that a successful play answer creates a session for the current song id, and that switching songs stops the previous id.